The engine object owns a long list of parts (parser, symbol tables, operand stack, value pools, frame stack, router, module records, diary file, random generators, plan cache) through raw pointers. The constructor and destructor are long, hand-written new/delete sequences, and some pointers are deleted without being cleared. The class also still carries leftovers that no longer do anything: an exponential generator, a second symbol table, a float-signal callback and an unused index field. I want the ownership to be explicit and the dead members gone. The teardown order must stay exactly as it is now, with frames released before the tables and stacks they refer to.

Right now the constructor builds each part with make<...>() into a raw member pointer, and the destructor tears them down by hand. Frames go first, then the operand stack is cleared and deleted, then the global and second tables, the parser and the router. After those come the print list, the transform cache, the plan cache, and the modules (each record's close is called and its library handle deleted). The value pools, the diary file and the generators come last. Some members are nulled after delete and others, such as router, printList, transformCache and planCache, are not. It works, but the ownership lives only in that order, and every new part means another matching delete.

I want to make the owned parts std::unique_ptr members and keep the construction with make<>, wrapping it as .reset(make<...>(...)). That way a null result from make, which the header describes as what happens when memory ran out, stays a null member just as before. I keep the destructor explicit and call .reset() in the same sequence rather than relying on member destruction order. The comment already warns that frames left by an unfinished run refer to the tables and stacks below them. Declaration order alone would be a fragile way to guarantee that, so the explicit resets carry the order. The modules loop still runs before modules.reset(), so each close(this) sees a live engine. The diary file is still closed before it is reset. currentEngine is cleared at the end when it equals this.

The transform cache is the exception. The fft code can replace it through its address, so it has to stay a plain pointer. I delete it as now and also set it to nullptr afterwards. That is cheap and keeps the destructor consistent.

Some things are simply dead, and I drop them. onFloatSignal goes: no SIGFPE handler is installed, and the comment already says why. The only thing it needed was the cfenv include, so that goes with it. The exponential generator, the prototype-kind secondTable and ddechangedIndex go too. Before removing each one I still need to grep for readers elsewhere in the engine. The header's forward declarations for ExponentialGenerator, RelationManager and DevIOList, along with the errorAbort constant, should go in the same pass if nothing else uses them.

The knock-on work is mechanical. Every place that treats one of these members as a raw pointer needs .get(). In this file that means currentTable = globalTable.get() in the constructor and in resetStacks, and currentStack = operandStack.get(). Elsewhere it means symbolCell, noteCellName and the other table lookups that pick between globalTable and currentTable, and printList in recordQueuedVariable. Null comparisons and -> calls compile unchanged against unique_ptr. The header needs <memory>. I also have to check that the owned types are complete wherever the destructor is instantiated. That is the case here because this file includes their headers.

For tests, I want an engine that can be built and destroyed repeatedly without leaks or double frees under a sanitizer. I also want a case where a run leaves frames on the frame stack and the engine is then destroyed, which exercises the frame-first order. After destruction the current-engine pointer must be null. Uniform and normal random values, the diary, and module close callbacks should behave the same as before, and a build must confirm that no remaining code references the dropped members.